The Qt screenshot program keeps its own knowledge of what a picture session needs. That includes the file names for the five configuration pages, which tree row is the command page, how many alarms the viewer must show, and the commands sent to the module simulator to cause them. The Windows pictures are to be produced by a separate program that drives native dialogs. Both programs need to agree on page names, alarm counts and the alarm-provoking commands, so the two sets of pictures match and cannot drift apart as either side changes.

Today this Qt screenshot driver holds everything itself. It defines a local array of page file names ("config_serial" through "config_state"), a `kAlarmsWanted` count of 8 and a hard-coded tree row 3 for the command page. It also has a `CauseAlarms` function that opens a device handle with `qmrCreate` on 127.0.0.1 and the simulator port. That function sends arm, bypass of zone 3, an alarm output, disarm and alarm clear through `zalAlarmHostSetPara`, then destroys the handle. When it cannot connect, it calls `Fail` directly. The native dialog driver header is now being extended for the Windows pictures, with `DropDown`, `ClickRow` and a `ReportScriptFailure` hook. That means a second picture program needs exactly the same page list, command-page index, alarm threshold and alarm sequence.

Copying these into the Windows program would let them diverge. I'd rather move them into a shared header, `picture_session.h`, under a `shots` namespace. It would hold `kPageFiles`, `kCommandPage`, `kAlarmsWanted` and `CauseAlarms`. This file then includes that header instead of `zalAlarmHost.h`, because it no longer calls the SDK directly. The loop over five rows stays here, indexing `shots::kPageFiles[row]`. The shared array must keep exactly five entries in the same order as the tree.

The shared `CauseAlarms` should not know about this program's `Fail`. Each program reports failures its own way: the native driver already moves to a reporting hook that each linking program defines. So I'll have it return a bool, and the caller here calls `Fail("cannot reach the module simulator")` on false, which keeps the message unchanged. I call `WaitFor` whether or not the simulator was reached, as the current code does, so a failed connection also produces "too few alarms arrived" after the 20000 ms timeout. The shared version probably still needs to release the handle after the commands, as it does now.

Elsewhere, the shared header and its implementation must be built into both screenshot targets. The Windows program will need its own `ReportScriptFailure` definition, and its checks must handle `Run` now returning a bool. To test this, I'd run the Qt pictures again and confirm the same file names come out: five page shots, "config_command_list" with the command page's output list dropped down, and a viewer shot with at least eight alarms listed. I'd also check that an unreachable simulator still reports the same failure text.